When the year-end closing fails while writing its voucher, it still leaves behind the company's new period dates, the CIERRE value and the year's voucher type. A failed closing should leave none of these, so the company stays exactly as it was before the attempt.

Right now `ejecutar` starts by calling `preparar`. That runs its own committed transaction, which creates the TIPOCOMPROBANTE row for the year if it is missing and then writes the company's parameters. Only after that does it compute the lines and write the voucher. So if the voucher write fails, the committed type and dates are already kept. The reason `preparar` runs first is that the balances depend on the period dates, so `lineas` has to see them in place.

My plan is to pull the type creation into a `crearTipo` helper, keeping the -803 tolerance for a concurrent insert. `ejecutar` will then read the balances inside a trial transaction that writes the parameters and is rolled back afterwards. The writer's `tambien` hook will call `crearTipo` and `escribirParametros` inside the voucher's own transaction, so it all commits together or not at all. The header comment needs to say this. A test should inject a failure on the first closing of a fresh company. It should check that the dates and CIERRE stay null and that no 2015 type or voucher exists, then check that a clean rerun writes everything.